Engines are built in two competing ways. The factory keeps a process-wide table of maker callbacks, and the Argos bridge installs one at startup that captures a particular window's bridge. The run controller also has its own per-engine providers. As a result, how an Argos engine gets made depends on hidden global state and on which window registered last. It also differs from the web engines, which come from a context full of callbacks. I want every engine, Argos included, made through one plain factory call from the workspace's inputs, with no global registration.

Today `installArgosBridge` calls `EngineFactory::registerMaker` with a lambda that guards the bridge in a `QPointer` and forwards to `makeEngine`. `EngineFactory::create` checks that static `makers()` table before its own switch, so Argos is the special case that bypasses the factory's normal path. `makeEngine` builds the `ArgosEngine` by hand. It sets the installer and gives the engine two callbacks tied to the bridge's `m_page`: the Python directory from `pythonKey`, and a language pair from `languageCodeOf` on the page's entries. Then it connects `logLine` and `lineFinished`. The construction and the UI wiring are tangled together, and a second window's registration would replace the first one's maker for every window.

The factory is being rebuilt to take an engine id, a shared `EngineInputs`, and an `EngineServices` carrying the network and an `ArgosInstaller`. It returns a `unique_ptr` and knows how to build `ArgosEngine` itself. So in this file I drop the registration and make `makeEngine` a thin client of that factory. It passes a `WorkspaceInputs` over `m_page` and the bridge's `m_installer` as a service, releases the pointer, casts it with `qobject_cast` and reparents it. The language and Python lookups then presumably live behind the inputs object instead of lambdas here, so the `languageentry.h` include goes. I'd rather not keep a per-window maker table, even a non-static one, because the run controller already reaches the bridge with `findChild` to get the installer. A separate `attach(Engine*)` gives it a way to hook up the log and the console-on-failure behaviour for whatever engine it made. `attach` casts and returns quietly for engines that aren't Argos, so the controller can call it unconditionally.

There are some edge cases. If the cast fails or the factory returns null, `makeEngine` returns null without reparenting. That would leak a non-Argos engine if one ever came back, but for `EngineId::Argos` the factory should only produce `ArgosEngine`. `WorkspaceInputs` takes the page, which may be null or go away mid-run. I need to check that it guards against that the way the old `QPointer` lambdas did. The bridge needs an `installer()` accessor for the controller, and its header must declare `attach`.

A test should check a few things. A run on an Argos workspace gets an engine whose log lines reach `showLog`. A `LineFailed` result opens the console pane. The engine uses the window's installer rather than its own. And creating an Argos engine no longer depends on any bridge having been installed first.